When a drawn winner turns out to be absent, the operator can already have a replacement drawn. The audience screen still gives no clear sign of it. The projected group should update to show the replacement in place of the absent name, with the replacement highlighted so the room can see which name is new. The next group drawn should appear with no highlight.

The audience window test currently covers drawing a group, the proof line, full screen and the choice of screens. Nothing checks what the projector shows after the session replaces an absent name. The audience window is getting a markedPlaces() accessor and a timer that marks the places of replacements for a few seconds after they are drawn. I want a test that pins the visible outcome at the window level, not only the session's signal.

The test draws a group of 4 and calls redrawAbsent({{1, 2}}) on the session. It then checks that groupNames() equals the model's current names for group 1, so the window shows the group as it now stands and not the old list. It also checks that markedPlaces() is exactly {2}. The edge case is leftover marking. Drawing a second group, here of 2, must show that group's names with an empty marked list, even if the timer has not yet run out. I check that directly rather than waiting on the timer, so the test stays fast and deterministic.